Composing in the main window needs the keyboard, but menu items cannot carry key shortcuts or show a key beside their text. There is also no stock picture for Redo. Menus should take keys such as Ctrl+Z and Ctrl+Y and list them, so that users can find them and undo and redo without the mouse.

Today a MenuEntry holds only its text and command, so the menu bar builder has nothing to bind to a key and nothing to print in the key column. StockImage lists undo but not redo, so a Redo item or tool button has no matching picture. I am adding two fields to MenuEntry. The first, shortcuts, is a list of key names that choose the item; the first one is shown beside it. A list is needed because Redo is reached by both Ctrl+Y and Ctrl+Shift+Z. The second, keyHint, is plain text for keys the program handles itself, such as Space, which must be shown but not bound. Binding Space would probably take it away from the grid. Both fields default to empty, so existing brace-initialised menus keep compiling.

Adding redo before help in the enum shifts help's index, and the stock table is indexed by the enum. So the table needs an edit-redo row in the same place. The menu builder has to append the hint after a tab and turn each name into a QKeySequence. A test should type Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z into the main window and check the undo and redo lists that result.